Several source files, this command-line ephemeris tool among them, have lines well over a 100-column width. Long sscanf calls, the date-range check in ParseInstant, the Instant initializer and an error return in main run past that width. This makes side-by-side review awkward and leaves the style inconsistent with the rest of the project. The wanted outcome is every line wrapped to fit within 100 columns, laid out the way the project's formatter would lay it out. Behaviour, messages and output must not change at all.

ParseInstant tries two sscanf patterns, one with seconds and one without. It checks that the consumed length matches the text, then range-checks year, month, day (against ringeye::MonthLength), hour, minute and second before filling the Instant. Several of these statements are single long lines. So is the "--from" failure return in main, which carries the quoted "YYYY-MM-DD HH:MM" hint. The sibling files have the same problem in their long calls and initializers. The cause is only that nothing has enforced a column limit, so this is a purely mechanical reflow.

I break lines the way a 100-column formatter would, not hand-tuned. In practice that means the withSeconds initializer goes onto a continuation line after the equals sign. The short-circuit "return false" and the "--from" Fail call drop onto their own indented lines without braces. The boolean range condition is rebalanced so that the MonthLength comparison ends its line with "||" and the hour, minute and second checks follow. The aggregate initializer splits after the third member. The "--to" Fail line already fits, so I leave it alone. Keeping brace-less single statements matches the surrounding style, and adding braces would be a semantic-looking edit in a formatting-only pass.

Edge cases are mostly about not disturbing anything. Operator order in the range test must stay identical. The string literals, including their escaped quotes, must not be split or altered. The %n handling and the order of the two sscanf attempts remain as they are. Nothing else needs to change. A test should pin down that instants with and without seconds still parse, that trailing garbage and out-of-range fields are still rejected, and that the exact error messages for bad --from and --to values are unchanged.